Every subcommand that searches for devices repeats the same setup: read the search settings, keep the exit code, build a run state and an engine. Applying a plan takes that setup piecemeal from its callers. The shared setup should live in one place so that "plan apply", "rollback" and the other subcommands behave alike and stay simpler to keep in step.

Today ApplyPlan takes the Invocation and the SearchSettings that the caller has already read, plus the table and options. Inside, it probably builds its own RunState and Engine and searches. RunSnapshot does the same sequence by hand: searchSettings with a code, a RunState, an Engine, and then SearchAllDevices. The snapshot code is now moving to a CliSession that owns the invocation, reads the settings, holds the engine and reports exitCode(). ApplyPlan should take that session too, so its header declares it with a CliSession reference instead of Invocation plus SearchSettings, and it includes cli_session.h.

I keep the documented contract unchanged and only note that the session's settings are read. Both callers, "plan apply" and "rollback", have to be updated to build a session and pass it. They must not read the settings first themselves. If the settings read fails, the exit code has to come from the session and match what it was before.

Tests should cover two things: a bad settings argument still gives the same exit code, and a plan with bad cells still gets refused with kExitUsage before anything is sent.